An XML file can be changed on disk and the program keeps using the tree it already parsed. This happens when the file's size and write time stay the same and its identity does not change, for example on volumes that keep write times in two-second steps. Every load should reflect the file's real current content, and unchanged files should still not be parsed again.

Right now LoadCurrent takes a FileStamp of the path: size, last-write time and an identity mixed from inode and device. It reuses document_ when that stamp equals stamp_. A rewrite that keeps the size and lands in the same coarse time step leaves the stamp unchanged, so the stale tree is reused. Save does the same thing in reverse: it stamps the file after SaveToFile, and an outside edit made in the same time step then looks like our own save. Reading the file is cheap next to parsing it, so I am comparing the file's bytes to the bytes the tree came from. I considered a finer stamp or a hash instead, but no stamp is reliable on such volumes, and a hash adds nothing when the bytes are already in memory.

This also makes the read and the parse consistent with each other. I parse with LoadFromText from the same bytes I keep, passing fs_.AnsiToUtf8 for conversion. The old note about taking the stamp before reading no longer applies. Save serializes with ToText, writes through SaveFileAtomically, and keeps exactly those bytes. Discard clears bytes_. An empty file now matches an empty bytes_ only when a tree exists, because the check also requires document_. FileStamp goes away in favour of an identity-only query, so the header comment, the member, and every IFileSystem implementation and test double need updating. Tests should cover two things. A same-size rewrite with an unchanged write time must cause a new parse, which g_parseCount counts. Loading again with identical bytes must not cause one.